In the monthly Isapre plans form, an employee who is no longer active still has his stored plan for the month, and his row shows in the grid. The employee drop-down in that row lists only active employees, though. If I open the list on his row with F2 and press Enter just to leave the cell as it is, the row should stay his. His plan should be saved exactly as it was when I click "Aceptar", and nothing should be stored for whoever comes first in the list. I need a test that pins this behaviour down.

The Isapre form fills its grid from the plans stored for the month, so an inactive employee with a plan gets a row, with his name in the employee column and his id in the hidden id column. The employee column edits through a list, and that list is built from active employees only. When F2 opens the list on such a row, the current name has no matching entry. What matters is what Enter does then. If the editor reads Enter as "take the highlighted item" and falls back to the first one, the row quietly becomes the first active employee. The id column would change too, and "Aceptar" would write a plan for someone who never had one and drop or move the inactive employee's plan. I need a test that exercises that exact keystroke path, not a programmatic cell assignment.

I build the fixture carefully so the only thing that can change the stored data is this path. Carlos is created inactive, with a salary and a plan of 4.25 UF with Consalud for the month. Abel is active, has a salary and has no plan, so he is a real candidate for the list's first entry. That also means the form asks, on opening, whether to add him. I answer vbNo so he is not added. I also set beto's ValorUF to 0, since his FONASA row should be stored that way, so that no unrelated correction on save alters the table. I take a full dump of the Isapre table before opening the form and compare it after saving. That is stronger than checking Carlos alone.

For the interaction I show the form and make it the active window, then put focus on the grid at Carlos's row and the employee column. Then I send F2. I assert several things. The edit kind is the list, a popup is actually shown, and the list's current index is -1, meaning no item is highlighted for him. I send Return to whatever widget the key would actually reach. The helper for that probably lives in the Qt controls support header, which I have to include. After it, editing must be over and the popup gone. The name and id cells must be unchanged, and the state column must stay empty, so the row is not marked as modified.

Then I press "Aceptar", answering yes to any confirmations, and expect the dialog to be accepted. The dump must match what it was before, Carlos's ValorUF must still be 4.25, and Abel must have no IsapreEmp rows. If the test fails on the cells or the state, the list editor's commit on an empty selection needs a look. It should probably keep the cell's value rather than take an index. That code is outside this file and still needs checking.

This sits beside other work on employee identity. Elsewhere the duplicate-row check now compares rows by the employee id column instead of by name. Both rest on one rule: a row belongs to an employee id, not to a display name and not to a list position. Here I want to confirm that the list editor respects that rule for someone absent from the list.